The gradient label widget's private members still use the old F-prefixed Delphi-style names (FGradient, FActiveMode, FVert). These clash with the trailing-underscore convention used for private members elsewhere in the code. They should follow that convention so the codebase reads consistently, with no change in behaviour.

TGLabel keeps its gradient level, active-mode flag and vertical-orientation flag in private members named FGradient, FActiveMode and FVert. The inline getters in the header return them, and the implementation sets them in SetGradient, SetActiveMode and SetVert and reads them in paintEvent, mouseMoveEvent and leaveEvent. The hex dump editor is being moved to buffer_, dragFirst_ and dragLast_ in the same pass. So I rename these to gradient_, activeMode_ and vert_, keeping the in-class initialisers of 0, false and false.

The public accessors Gradient, ActiveMode and Vert and their setters keep their names, because callers use them. Renaming only the private fields keeps the change internal to the class. Every use in the .cpp has to change with the header, or it won't compile. Public members like Hot, Color and ActiveColor stay as they are. A rebuild that confirms painting and hover still behave the same is enough checking; nothing new needs a dedicated test.